The scenario interpreter is being pulled out of the main form into a component of its own, but showing a choice still lives inside it. That code reaches straight into the form's bitmaps, windows and state, so the interpreter cannot stand alone. The form should offer the interpreter a way to present both kinds of choice from just the message number, the voice number and the raw Shift-JIS text. These are the choice drawn in the message window and the full-screen choice. On screen nothing should change: skipping and auto-advance stop, the right window shows the choice, and the engine waits for a selection.

Today this file draws choices and waits on them. `MakeSelect` renders a UTF-32 choice list into `MsgTextImage` and `SelectImage`, and `MakeSelect2` renders the full-screen variant. `WaitSelect` and `WaitSelect2` handle the input. The setup that comes before drawing probably sits inside the interpreter's instruction handling. That setup records `MsgNumber` and `VoiceNumber`, sets `MsgIsChoice`, clears the skip and auto flags, blits the text and switches to the wait task. Now that the form becomes a `ScriptHost` for a separate `ScriptMachine`, that code has nowhere to live. The machine should not know about `TABitmap`, `ScreenBuffer` or platform windows.

I'll give the form two entry points, one per choice kind. Each takes the number, the voice and a `std::string_view` of Shift-JIS bytes, so the host does the conversion with `SjisToUtf32`. That means this file needs the Shift-JIS header. The other way would be to hand the machine a `TForm1&` and let it call `MakeSelect` itself, but that ties the interpreter back to the form, and separating them is the whole point. This matches the message and layer host calls being added elsewhere.

A choice always zeroes `SkipNow`, `SkipMode`, `ReadSkipMode` and `AutoMode`. Message display is different, because there read-skip can continue over read text. For the in-window choice, the blit happens only if `MsgTextImage.HasImage()`. It copies the 800×176 block either to the float window or to both `ScreenBuffer` and the main window at y 424, depending on `MsgFloatChecked()`. `SetTask(TASK_WAIT_SELECT)` runs either way. The full-screen path assigns `SceneImage` to `ScreenBuffer`, sets `Select2Visible`, switches to `TASK_WAIT_SELECT2` and hides the float window. The declarations, marked as host overrides, still need adding to the form's header. Tests should check the flags, the recorded numbers and the task after each call, the float-versus-main routing, and that the float window is hidden for full-screen choices.